The load-config walker reads its data directory entry from the fixed sixteen-slot array without checking that the header's NumberOfRvaAndSizes covers that entry. When an image declares fewer directories than that, the walker reports a load config the loader would never see. It should only use entries the image actually declares.

Today walkLoadConfig checks only that image.dataDirectories is non-null. It then indexes IMAGE_DIRECTORY_ENTRY_LOAD_CONFIG directly and treats any non-zero VirtualAddress as present. That slot can lie past NumberOfRvaAndSizes. Those bytes are then not a real entry, and the loader ignores them, so the walk can mark present true and go on to rvaToFoa on values that are not an entry. The other directory walkers (TLS, resources, CLR, delay imports, debug, certificates) have the same pattern. I'm moving them all to the image's dataDirectory(index) accessor, which returns null when the entry isn't declared.

Here I fold the null check and the zero-RVA check into a single early return. I then bind the existing directory reference to *entry, so everything after it stays unchanged. I prefer this to re-checking the count in each walker because the rule then lives in one place. A test should use an image whose NumberOfRvaAndSizes stops before the load-config slot but has non-zero bytes there, and check that present stays false. A fully declared entry should still walk as before.